Two quality test files each carry their own small helper that fills in a PictureGeometry from width, height, plane count and chroma shifts. One is named FilterGeometry, the other Geometry, and the second has defaults that the first lacks. Both copies build the same structure, so a change to PictureGeometry means editing every copy and hoping they stay alike. The tests should share one way to build picture geometries, and every existing test case should keep the sizes, plane counts and subsampling it uses today.

In the kernel test file, FilterGeometry takes width, height, planes, shiftX and shiftY. It sets those five fields on a default PictureGeometry and returns it. The denoiser test file has Geometry with the same body, but planes defaults to 3 and both shifts default to 1. Callers there write Geometry(24, 16) or Geometry(40, 24) and get 4:2:0 three-plane pictures. The kernel cases always pass all five arguments, including 4:2:2, grey and 4:4:4 cases. The two helpers drifted apart only in name and defaults. Nothing about either test needs its own copy.

I'll move this into a shared test-support header, tests/support/quality_geometry.h, as QualityGeometry in the testing_support namespace. Each file includes it and brings it in with a using-declaration, so the call sites stay short. The shared function has to keep the denoiser file's defaults of three planes and shifts of 1. Otherwise the two-argument calls would quietly change meaning. The kernel file's explicit five-argument calls work with any defaults. I considered putting it in kernel_test_support.h, which the kernel test already includes. But the denoiser tests probably don't use that header, and geometry construction is its own concern, so a separate small header fits better. The build setup for test support probably needs a look too, in case headers there must be listed.

The tests themselves pin this down. The WholeFilterMatchesAcrossTables cases and the denoiser tests must produce the same frames and reports as before. That holds only if QualityGeometry fills in exactly the fields the old helpers did. The tests passing with no change to their expectations is the check that matters.